A program window that is designed larger than the document area can never be made smaller than its designed client size. On a small screen or with a small main window it hangs off the area. It should take its designed size where there is room, shrink to the area otherwise, and never go below what its layout needs. Companion windows that only make sense beside a window also need a way to close when that window closes.

Today the constructor calls `m_body->setMinimumSize(m_clientSize)`, and `place()` just resizes to `sizeHint()`. The designed twips size therefore becomes a hard minimum on the body, and the window cannot fit a smaller `QMdiArea` viewport. I will drop that minimum so the body's own layout decides the lower bound. In `place()` I work out the frame as `QMdiSubWindow::sizeHint()` minus the body's hint. The wanted size is then the body hint expanded to `m_clientSize`, plus that frame. When the area exists and is visible, I bound this by the viewport size, then expand it to `minimumSizeHint()` so a too-small area scrolls rather than squashing the controls. The visibility check matters because a hidden area's viewport size probably isn't meaningful yet. Centring and moving to the top stay as they are.

Separately, windows that open beside another need to close with it. `closeEvent` already sets `m_closed` before `closing()`. I add an `aboutToClose` signal and emit it right after that flag is set, so listeners see the window as already closed. Tests should check three cases: full designed size in a large area, shrinking in a smaller one, and the minimum-size floor with scrolling. They should also check that the signal fires once on close.